The main window has no way to run a batch of conversions while staying usable. Users want to start a batch and have the window hold steady. While it runs, nothing should change or race it: no dropped files, no clicks that move the X/Y point, no controls that alter its parameters. Closing the window should cancel the batch cleanly instead of leaving it dangling.

Today TFormMain only converts interactively. Its controls, the ImageAClick handler that sets X and Y from the release point, and dragEnterEvent (which accepts any URL drop) all act on the state that conversions read through ConversionParameters. A batch that runs while the window stays live would read that state mid-change. So I give the form a std::unique_ptr to a TWindowBatch from ui/WindowBatch.h. BatchRunning() is just "FBatch is non-null", and Batch() exposes the pointer. I use the object's lifetime as the running flag rather than keeping a separate bool that could drift from it. The destructor resets FBatch before hide() and FormDestroy. The intent is that destruction cancels the batch and waits for it, so nothing outlives the form.

The rest of the wiring goes in the implementation. EnableBatchControls switches the parameter controls off and back on. BatchFinished takes the TOutcome and re-enables the controls. closeEvent handles closing mid-run. An eventFilter probably swallows input on child widgets that a plain disable doesn't cover. Drag-enter now refuses drops while a batch runs, and ImageAClick returns early. Tests should pin down that drops and clicks are ignored during a run, that the controls come back after BatchFinished, and that closing or destroying the form mid-batch returns only once the batch has stopped.